The reference daemon keeps the gateway's configuration only in memory, so every update is lost when it restarts, and there is no way to seed a site-specific setup or to have the packet forwarder pick up changes. The daemon should keep its live configuration in a directory the operator chooses and read it back on start. It should also let the operator start from a profile when nothing valid is stored, ask for a forwarder restart after updates, and limit how often it answers discovery. The help text has to describe all of this.

Today the daemon answers discovery and serves the configuration block straight from in-memory globals. NetMACAddressGet, getDeviceConfig and setDeviceConfig just copy to and from a static buffer, so nothing survives a restart. I am moving the live state into a separate state module. It treats the agent's own globals g_eqpConfig and g_Gatewayconfig as the live records and adds a revision number, and it writes the encoded block and global_conf.json into a state directory that becomes the working directory. On start, a stored block that is corrupt gets renamed aside rather than overwritten. I am making that directory an explicit option instead of a fixed path so tests and packaging can point it wherever they need.

Because the daemon now does its work in the state directory, a test that starts it without one would run in the test runner's current directory. It would also leave files such as global_conf.json there, and it could read whatever stored block happened to be present. So every test that spawns the daemon has to give it its own fresh directory: the signal test on each iteration, and the interface-MAC test. I am using gwtest::TempDir for this, so each run starts empty, loads the defaults, and cleans up afterwards. I still need to check any other test in the project that launches the daemon.

The help test should pin the new surface. It should check that --state-dir, --profile, --restart-requests and --discovery-rate appear alongside the existing options and the default port 48321. That catches a usage string that drifts from the option parser. Deeper behaviour, such as a revision mismatch being rejected or a corrupt block being set aside, probably deserves its own tests against a temp directory.